Every painted spread makes the chapter commands look up the chosen heading rule and compare it against the rule the chapter table, or the table being found, was built with. Choosing a rule already starts finding the table again, so that comparison is redundant work on each paint. Staleness should depend only on whether the text changed.

Right now `Stale()` reads the book's `TextChanges()` and also calls `Choice()`, then compares both against the pending build's `textChanges` and `choice`, or against `tableTextChanges_` and `tableChoice_`. `BookPainted` and `TableReady` go through `Stale()`, so each paint pays for resolving the current choice and for a `ChapterChoice` comparison, which may mean comparing expression strings. Because picking a rule is meant to start a fresh build at once, the choice half of the check only repeats what `SetChoice` already does. So `Stale()` should compare only the text-change counter, taken from `pending_` when a build is running and from `tableTextChanges_` otherwise. `StartBuild` can hand `Choice()` straight to the thread, and `Collect` no longer needs to record a choice. The `choice` member of `Pending` and `tableChoice_` go away, and the header comments on `BookPainted` and on the readiness accessors need rewording to match.

I could keep the stored choice and only skip the check while painting, but that keeps two sources of truth. The risk lies elsewhere: `SetChoice` must really restart the build, even while one is pending, and cases where `Choice()` changes with no text change, such as `unlistedChoice_` or switching documents, still need a look. A test should confirm that choosing a rule makes `TableReady()` false until the new table is collected, that a repaint with unchanged text starts nothing, and that a text edit marks the table stale.